Restoring a database backup is too trusting today. Any caller can start a restore, not only an administrator. A backup with missing columns can be accepted and then refuse every login. A damaged current database blocks the restore because no copy can be kept first. Failures also give no reason. Restores should be limited to administrators. A restored database that nobody can use should be rolled back, and each failure message should say why it happened.

Right now RestoreDatabase copies the current database into the backup folder as "…_还原前.bak", writes the chosen file beside the database and renames it over, returning Restored, NotProgramDatabase, SameAsDatabase, KeepCurrentFailed or ReplaceFailed. The window does check CurrentUser.isAdmin(), but the routine itself does not, so another caller could restore for a clerk. I am adding a NotAllowed outcome and a check at the top of the routine. Keeping the current copy goes through SQLite (CopyDatabaseConsistently or the server copy). A damaged embedded file fails exactly when a restore is most needed. In that case I fall back to a raw byte copy, but only when IsProgramDatabase says the file is unhealthy. A healthy file that fails to copy would probably fail a raw copy for the same reason.

When even that fails, the user should decide. Stopping outright leaves them stuck with a broken database, so I ask with a fixed question (kRestoreWithoutCopyQuestion, where Enter means No) and return KeepCurrentFailed only if they decline. After the rename, the new file must pass the integrity and column check and hold an active administrator row. Otherwise nobody could log in to undo the restore, so I put the kept copy back and return CheckFailed. The window needs a showFailure that puts the error text on its own line. Tests should pin down these behaviours: a missing column is refused with the column name, an extra column is accepted, a damaged database is restored over, the ask-first path works, and a restore that leaves no usable admin is rolled back.